Nothing checks that deleted files named in non-Latin scripts show up readably in the file list. A name in Japanese, Greek or Cyrillic, or one with an emoji, can come out as empty boxes when neither the list's font nor any font Qt falls back to has a glyph for it. The user then cannot tell such files apart or know what they are recovering. We want a test that scans an image holding deleted files with names like these and confirms that each is listed and that every character in it is drawn with a real glyph.

The GUI test file already covers filters, the preview, the drive list, Help and kept sizes, but no test covers what happens to names outside Latin script. I want a fixture image built by a shell script under tests/fixtures, run through RunBash with TESSILON_SOURCE_DIR, that prints the names of the deleted files it made, one per line. I expect five names (Japanese, Greek, Cyrillic, an emoji and probably one more), so the test first checks the count is 5. That way a broken script fails loudly and does not pass with nothing to check.

Comparing pixels would be fragile across machines. Instead, for each name, I lay the text out with QTextLayout in the list's own font and walk glyphRuns(). Qt's font fallback already picks a different font per run when the list's font lacks a character, so each run's raw font tells me which font is in use. Glyph index 0 is the missing-glyph box, so any run containing 0 means some character has no glyph in any installed font. The failure message names rawFont().familyName() so it is clear which font came up short. I also add up the glyph counts and require at least half the name's length. That catches a layout that drops text without producing boxes, and it still allows for surrogate pairs and ligatures giving fewer glyphs than UTF-16 units.

Before shaping, the name must actually be listed. I select the root folder in the tree and look up RowNamed in kFileList, so a parse or decode failure in the scanner is reported as "is not listed" and not as a font problem.

Elsewhere, QtApp's members need reordering: `seen` and `forward` go before `window`, so they outlive what the window sends while it closes. A test that builds and tears down a QtApp in a loop-heavy scan probably shows that. The test helpers' ReadAt and WriteAt also move into the shared test namespace, and TimedCli goes through Cli, which is groundwork the fixture tooling likely needs. The file's header comment should also say that names in every script are drawn.